A damaged GR2 file of another version can store its bones, or other objects, as tiny records that each convert into a whole run-time object. The load then allocates a converted tree far larger than the file itself, anywhere up to the converter's overall ceiling. Such a file should be reported and refused, so that a few kilobytes of bad counts cannot make the game reserve huge blocks. Real files must still convert.

Today ConvertRoot calls TreeConverter::ConvertTree on the root with FileInfoType and the Format-write list, and gives no limit tied to the file. The only bound on the measured size is the converter's global MAX_TREE_BYTES. The counts in the stored tree decide the measured size, so a small damaged file can ask for an enormous tree. I'll have ConvertTree take a cap as an extra argument. That argument defaults to MAX_TREE_BYTES, which the converter tests rely on. From the file I'll pass a cap scaled to what was actually loaded: the ExpandedSize of every section whose Section pointer is non-null, times a growth factor of 8. The result is clamped between a 64 KiB floor, so tiny valid files are not refused, and MAX_TREE_BYTES, so the file cap never loosens the global one. Unloaded sections don't count, because nothing in them can be converted.

The size must be computed in u64. A count times an element size can overflow 32 bits and wrap to a small value. The tests should pin this down: a tree measured one byte over the cap is refused with a "would take more than" report, and exactly at the cap it converts. The tests should also cover the wrap case and a small byte-bones file whose conversion outgrows the file.